When a loaded set holds more than 100 entries, the "new entry" button stops at entry 100 and says "100 is the maximum number of entries." It should step through every loaded entry. At the last entry it should refuse with that same message and add nothing, so that the 100-entry limit applies only to entries the user makes.

Today Command1_Click first checks isComplete(EntryCur) and then increments EntryCur. It clamps only when EntryCur reaches exactly MaxNewEntries + 1. A loaded set of 150 therefore hits the wall at 100, and the user cannot walk past it with this button. A set that is already beyond 100 has the opposite problem. If I get to entry 256 another way and press the button, EntryCur goes to 257, because that value never equals 101. That opens a new entry past the end instead of refusing. The limit is tied to a fixed number, when it should depend on where the user stands relative to the loaded count.

I'll keep the incomplete-entry message first. After that, EntryCur advances when it is below EntryCount or below MaxNewEntries. Otherwise the user gets the 100-maximum message and stays put. This covers stepping through loaded entries, making new ones up to 100, and refusing at the end of a set larger than 100. The test loads sets of 150 and 256. It walks the first with Command1 and the second with Command3. At the last entry, pressing Command1 must leave both the "Entry N of N" line and the clue unchanged. Each set must add exactly one prompt, for three prompts in total.